Matrix-code detection reads every pixel of the page twice. The image pyramid reads level 0 to build the smaller levels. Then the QR and Data Matrix finders read level 0 again to measure the per-block minimum and maximum grey ranges they rely on. On large pages that second full read costs time and memory bandwidth for values that could be gathered while the pixels are already in cache. The wanted outcome is that pyramid building measures these block ranges during its own pass and the matrix finders reuse them. The results must stay identical to measuring the ranges separately, and code that does not supply ranges must keep working as before.

Right now bcrCBlockRanges::Build does everything in one call. It sizes low_ and high_ from the image and, on allocation failure, resets itself and returns BCR_ERR_NO_MEMORY. It then loops over block rows, polls for cancellation every kRowsPerPoll pixel rows, and measures each row. The full blocks go through FullBlockRanges and the partial tail goes through BlockRange pixel by pixel. FindMatrixCandidates always builds a fresh local bcrCBlockRanges from the image it receives. So whoever already walks level 0 row by row, as the pyramid reduction does, has no way to feed in block rows as it goes, and the finder pass repeats the full read.

I am splitting Build into two pieces, Prepare and MeasureRow. Prepare does the sizing and the allocation-failure path. MeasureRow takes one block row index, derives y0 and y1 clamped to the image height, and fills that row's low and high entries. Build becomes Prepare followed by the same polling loop calling MeasureRow, so its behaviour and return codes stay as they are. MeasureRow does no polling of its own, because the pyramid pass polls at its own pace. The pyramid pass uses kBlockRowsPerPoll, and the caller is responsible for cancellation. I prefer this split over having the pyramid duplicate the block-range loop, because duplicating it would be a second copy of FullBlockRanges and BlockRange handling that could drift.

FindMatrixCandidates gains an optional const pointer, defaulting to null so existing callers compile unchanged. When the pointer is null, or Fits says the ranges do not match this image, it measures into a local object as before and points at that. Fits presumably compares the column and row counts against the image size. That is only a size check, so the header comment says passing ranges is the caller's word that they belong to this image. The status variable moves into each branch. The finder loop keeps its existing behaviour on errors and cancellation.

Elsewhere the pyramid needs to own the ranges. It resets them at the start of Build, prepares them against level 0, and measures each block row once its rows have been read while reducing. It also has to drop them when level 0 is painted over in a copy, because they would no longer describe the pixels. Painting that leaves the borrowed page alone can keep them. Callers that run the matrix finders on level 0 still need a look, so they pass the pyramid's BlockRanges. Fits has to be declared in the header, and I should check it is there.

The tests should pin down that the ranges a pyramid build produces equal a standalone Build of the page exactly: columns, rows, low and high. They should do so across sizes with partial blocks, odd and even sides, very thin images, and images where higher levels end up empty. They should also check that a failed build leaves no ranges, and that painting a copy discards them while painting the borrowed page keeps them.